Several tests in the HTML tab suite and the text-reading suite are more trouble than they are worth. Some rely on the system clipboard. Some pin the exact text and shortcut strings of the editor's context menu. One builds a file larger than the default memo capacity just to see it refused. These depend on the machine running them, or they are costly, or they check wiring rather than behaviour. The suites should keep covering what the tab and the reader actually do, and should run the same way on any machine, including headless ones.

The HtmlTab fixture drives the tab through named actions with `trigger`, fakes dialogs through `dialogs_` and reads results back from the editor, the combo box and the lists. Most tests follow that pattern and check outcomes that belong to the tab itself. Opening a file normalises line ends and records history. Save As writes the chosen file. History keeps one entry per path. Clear can be undone. A handful of tests reach past that boundary, and those are the ones I am going to drop.

CutAndPasteGoThroughTheClipboard runs HtmlCut, HtmlPaste and HtmlCopy against the real application clipboard. On a headless or offscreen platform the clipboard can be missing or shared, so the result depends on the environment more than on our code. Cut, copy and paste are also thin calls into the text widget, so the test mostly exercises Qt. PopupMenuOffersUndoAndTheClipboard compares the menu entries as strings that join the mnemonic text with `shortcut().toString()`. That rendering can differ by platform and locale, and it breaks on any wording change that users would not care about. UndoIsSingleLevel already uses the first popup action as Undo, so the menu's one behavioural promise is still checked.

OptionsAsksForTheOptionsDialog only counts emissions of `optionsRequested` with a QSignalSpy. That is plumbing from an action to a signal, and it is the only user of QSignalSpy here, so that include goes with it. QMenu also looks removable, but I still need to confirm that the header declaring `popupMenu()` brings in a full QMenu definition. UndoIsSingleLevel calls `actions()` on it and must still compile. CancelledOpenChangesNothing depends on how the fake dialog answers when it has nothing queued. SaveAsRebuildsTheLists depends on `refillLists` and on a "ListView6" list being fed from the texts folder. Both couple the test to fixture details rather than to a user-visible promise. I would rather drop them than keep tests whose meaning lives in the fake.

In the text-reading suite, SixtyFourMebibytesIsTheDefaultCapacity resizes a file to `kMemoCapacity + 1` bytes just to trigger "Text exceeds memo capacity". That message stays covered by TextThatOutgrowsTheCapacityByItsLineEndsIsRefused. The extra test only pins the default, and it asks the file system for a large file. That may be sparse on some systems and fully allocated on others. Speed and disk use then vary by machine, which is what I want to avoid. The constant itself is still named in code and can be read there.

The other route would be to keep these tests and harden them. I could stub the clipboard, compare shortcuts through QKeySequence instead of strings, or shrink the capacity through a parameter. Two of those mean new seams in production code only to keep tests that check little of our own behaviour. Deleting them is smaller and leaves the meaningful tests untouched. The two remaining tests in the clipboard area still need to be checked afterwards. ClearEmptiesTheEditorOnlyAndCanBeUndone and UndoIsSingleLevel should still pass without help from the removed tests' setup.

After the removal, both suites must build and pass with the trimmed includes. The remaining tests should still pin the important facts. Opened files have lone line ends turned into pairs and become current. Unreadable files leave the editor and box alone. Save As writes the copy but keeps the current file. Undo is single level through the popup menu. Oversized text is refused with "Text exceeds memo capacity". If any of the removed checks turns out to guard real behaviour, it can come back in a form that does not touch the clipboard or large files.